When a file contains a text longer than the edit dialog allows, which the file format permits up to 1016 bytes, the user cannot close the dialog with OK even after making no change at all. They get "Text length can't exceed 255 characters" and have to cancel. The limit should apply only to texts the user has actually changed. Confirming a loaded text exactly as it came in, with the same OEM setting, should succeed. Any real edit, or a toggle of the OEM state, should still have to meet the limit.

Right now TForm2::accept() first makes sure every character fits the chosen code page. It then refuses whenever the stored form is larger than MaxEditTextLength, and it does so without regard to where the text came from. EditText fills the memo from the text it was given, but it keeps no record of that starting point. Because of that, accept() cannot distinguish a long text that was loaded from one the user typed. A 970-byte text read from a file is rejected even though nothing was edited.

I plan to have EditText keep the text and the OEM flag it received, in new members m_givenText and m_givenOem. accept() can then skip the length check only when the stored bytes match that text and the OEM checkbox still matches the flag. I compare the stored byte form, not the memo's display string. That way, typing a character and deleting it again still counts as unchanged, which is what the user would expect. The OEM state has to be part of the comparison, because toggling it changes how the same bytes are read, so it is an edit. The code-page check stays ahead of the new condition and is unaffected. The header comment on accept() also needs rewording to describe the exception.

The test loads a 970-byte text, meaning a "A long message\n" line followed by 955 'x' characters, and covers five cases. Leaving it untouched, or typing a letter and deleting it, must close the dialog with no message box. Adding a letter, deleting one so the text is still too long, or toggling the OEM panel must each show the length message exactly once and keep the dialog open. In the refused cases the test then presses Escape. In every case the caller's text must stay unchanged and oem must stay false.